When a drawing is opened while other drawings are already loaded and it does not fit beside them, the box always says the drawing would open on its own. That is not always true. If the drawing holds a block that keeps more than the memory that is left, the check stops before it learns whether the drawing fits its own bound. In that case the promise may be false. The box should then say only that the drawings together pass the share. The file preview should also record whether opening the drawing alone will actually work.

Today the reader's `refused_beside` weighs a refused drawing again against its own bound. It returns `kDxfBesideHeld` in every case that is not a plain fault. That includes the case where `builder.kept_passed()` stops the weighing early, so the bound is never told. This file then maps `kDxfBesideHeld` to `kMsgDxfBesideHeld`, whose text claims the drawing opens alone. `import_dxf_file` also sets `*not_beside` for that kind only. The reader side will return a separate `kDxfBesideHeldUntold` for the early-stop case, so this file has to handle that kind too.

I'll add `kMsgDxfBesideHeldUntold` (32120) and a matching case in `dxf_read_message` that fills in the same share detail. Its text still has to go into the message sheet wherever those texts live. It should keep the "together over the share" part and drop the "opens alone" clause. In the reader-taking `import_dxf_file`, both kinds set `*not_beside` and return 0, as before. A new optional `bool* opens_alone` records whether the kind was `kDxfBesideHeld`. It is written only when `not_beside` is given, because that is the only path that skips the box. The `DxfHeldBeside` overload forwards `beside.opens_alone`, so `DxfHeldBeside` needs that field. The preview resets and points at its own `opens_alone` flag.

I am not folding the untold case into the plain refusal "as alone". A read of the drawing alone might succeed, so calling it beyond its bound would be as wrong as promising it opens. A distinct kind keeps both outcomes honest.

Tests should pin down several things. A block that keeps more than is left gets the untold box, including one that is also refused when read alone (3,500 lines inserted 10 times). When the caller notes the refusal, `not_beside` is set and `opens_alone` is false. The within-bound case still gets the full box, or `opens_alone` true when noted.